Three test files each define their own copy of a seeded uniform random signal generator: random_block in the FFT filter cascade test, random_stream in the resampler test, and random_signal in the FFT processor test. The cascade test also keeps the ReplayGain weighting filter coefficients to itself. Test helpers like these should live in one place, so that every test uses the same inputs and a change only has to be made once.

Each copy of the generator builds a std::mt19937 from a seed, draws floats uniform in [-1, 1), and fills a vector. The copies differ only in name and in how the length is passed. random_block always produces fft_size samples, random_stream takes a size_t, and the FFT processor version takes an int32_t. The ReplayGain Yule-Walk and 150 Hz Butterworth coefficients exist only as const fvec values in the cascade test. The shared reference header already holds naive_dft and the other reference models, so it is the natural home for both. I'll add one random_signal(size_t n, uint32_t seed) to it and include <random> there.

For the coefficients I'll use inline constexpr float arrays rather than vectors. add_filter takes raw pointers, so it can take the arrays directly. Where the test builds reference::iir_direct, it can copy through std::begin and std::end. The cascade test keeps a thin random_block wrapper for its fixed length. The other two tests call reference::random_signal directly and drop their local <random> includes, and the cascade test adds <iterator>. The FFT processor test passes int32_t lengths, which now convert to size_t. That is fine because they are all positive. The generator and distribution stay the same, so every existing seed should still produce the same samples, and the current tests should pass unchanged as the check.